When a sample database build is killed partway through, its half-built temporary file, along with any WAL, SHM or journal files SQLite left next to it, stays beside the target forever. The metadata cache builder has the same problem with its staging folders. Later builds should clear out what dead builds left behind. They must never touch the in-progress work of a build that is still running.

Today BuildSampleDatabase builds under a private sibling name from PrivateSiblingPath, then moves it into place with MoveIntoPlaceNoReplace. If anything throws, a removeOwnFiles lambda deletes temp plus "-wal", "-shm" and "-journal". That cleanup runs only when an exception unwinds. A SIGKILL skips it, so the sibling files stay. They also cannot be told apart from the temp files of a build that is running right now in another process. Sweeping every leftover by name would be unsafe, because it could delete a live racer's work.

My plan is to build inside a BuildingFolder, a private locked directory that the shared placement code now provides. On creation it sweeps any same-named folders whose flock is gone, and its destructor removes whatever is at its path. The temp file becomes folder/filename, so whatever SQLite writes next to it lives inside the folder and goes with it. Both the catch-all handler and the manual removal can then go. The ComError catch stays only to turn FileAlreadyExists into error 58. The cache builder moves to the same class, replacing its mkdtemp and remove_all.

The test should hold two folders in child processes, kill one and keep the other alive, then run a build. The dead folder must be gone and the live one's work file must still be there.